Opening a font file today decides decompression by looking at the file name's ending, inside the opener itself. The bitmap renderers already know from their own suffix whether a file is plain, LZW or gzip. Yet each open has to map back to a table row and then re-derive the filter from the name. The renderer should say which decompressor applies, and the opener should just use it. That keeps the choice in one place and lets a directory scan open files by name from an open directory.

FontFileOpenAt currently takes a directory descriptor, a path and a listing kind. After opening the raw stream, it checks whether the path ends in ".Z" or ".gz" and pushes BufFilePushCompressed or BufFilePushZIP. The bitmap side separately keeps a parallel readers table and a rowOf lookup from the renderer pointer. So the filter and the reader are both inferred indirectly. I want FontFileOpenAt to take the file as one FontFileRef (dirFd, name, kind) plus an explicit BufFilePushProc. A null filter returns the raw stream. A failed push closes the raw stream and returns nothing, as it does now. FontFileOpen keeps the suffix rules for callers that only have a path: LZW for ".Z", gzip for ".gz", and the same length guards, so a name that is only the suffix gets no filter. It then delegates with AT_FDCWD and the Unknown kind.

Putting the filter on the renderer beats passing a suffix string. The renderer table already pairs each suffix with its format, so the filter and the read functions can sit alongside it and the readers array goes away. The header comment and the FontFileOpenAt tests need rewriting for the new signature. Those tests should confirm that a null filter still rejects fifos, links and non-regular files before or after opening, exactly as the listing kind dictates. Indexer helpers that passed a dirFd and kind need a look too.